Several failure tests pin the whole log exactly, line by line or by position from the end. Folding them into parameterized suites makes that brittle, because each row prints slightly different surrounding lines. The tests should only check that the key lines appear, and in the right order.

Today the test helper file offers `HasLine`, which checks for a single line, and `ExpectLog`, which compares the whole log against an expected list with "<n>" as a number wildcard. The broken-encoder test instead indexes `lines[lines.size() - 4]`. That breaks as soon as a row, such as the missing-encoder one, adds "Processing interrupted. Error message:" and "53: File not found" before "Could not encode". The disk-full case folded into the places table has the same problem. What I need is a check that a set of lines appears as a subsequence: in order, with other lines allowed between them.

I'll add `ExpectInOrder`. It searches forward with `std::find` starting at the last match itself, so repeated lines like "Checking wav file..." all match the same log line. It fails with `ASSERT_NE`, naming the missing line and dumping `run.out`. Because `ASSERT_NE` only returns from the helper, callers continue after a failure, but the failure is still recorded. Tests should pin that the order matters and that extra interleaved lines are tolerated.